The crypto wrapper carries its own hand-written class that loads the shared library once per process, resolves the EVP and HMAC symbols and keeps a ready flag. Other dynamically loaded APIs in the project likely repeat the same load-resolve-hold pattern. That repeated boilerplate should go, while the crypto functions keep working exactly as before, loaded lazily and once, so that the loading logic lives in one place.

Right now `CryptoLibrary` owns a `SharedLibrary` built from `kCryptoLibraryName`. If loading fails it returns early with `ready_` still false. Otherwise it resolves `EVP_EncodeBlock`, `EVP_DecodeBlock`, `EVP_sha1` and `HMAC` into a `CryptoApi` struct, and `ready_` becomes true only if every lookup succeeds. Copying is deleted, and `Library()` hands out a function-local static. All of that except the symbol list is generic. I plan to reduce the crypto-specific part to a free function, `ResolveCrypto(void*, CryptoApi*)`, that chains the four `Resolve` calls with `&&`, so it stops at the first missing symbol just as the constructor did. Construction then goes through the generic `LibraryApi<CryptoApi>` template, which takes the library name and that function.

I'm keeping the function-local static so that initialisation stays lazy and thread-safe. Before relying on the template I still need to confirm two things. First, it must skip the resolver when loading fails. Second, it must expose `ready()` and `api()` with the same names and meaning, because callers of `Library()` probably use both and shouldn't have to change. Tests should check that `ready()` is false when the library is missing or a symbol can't be resolved, and true only when all four resolve.